The screenshot tool can capture the table, start, menu and settings windows, but it cannot capture the new club account window or the profile editor. Anyone checking how they look in each design has to log into a real club server with a real member. The tool should be able to show both windows, filled with a believable member's session: results, a rating place, a top ten, and a club president's profile. It should also let one pick which page of the account window to capture. A page number the window does not have should be refused plainly, not crash.

Today the tool keeps a table of windows, kWindows. Each entry has a name, a hasTabs flag and a factory. The only window with tabs is "options", and the one check on --tab refuses the flag when the window has no tabs. Nothing checks the range, so a tab number past the last page reaches the window unchecked. That did little harm while only the options window used it. The account window (TFAcc1) has a PageControl1 tab widget with mt::kAccountPages pages, so the tool has to know how many pages each window has.

I'll turn hasTabs into an int count of tabs. Zero means none, "options" gets 9, and TFAcc1 gets mt::kAccountPages. I use the shared constant so the entry cannot drift from the real window. The --tab check then splits in two: no tabs at all keeps the old message, and a number at or past the count is refused with the valid range 0 to count minus one. I'm not adding a lower-bound check here; whether negative values are stopped earlier needs a look at the argument parser.

Both windows take a ClubPoster and a ClubSession. The tool must not touch the network, so a small NoClub poster answers every Post and Get with nullopt. I considered starting the in-process club server that the tests use, but that brings a store, threads and a temporary folder into a screenshot tool. It would also need a scripted login to get a rich state. A session filled by hand is simpler and gives the same picture each time.

SampleSession fills the state every panel reads. The member is logged in for the rating game and has a nick, password, city, countries, e-mail, a registration date, r04 and the fourteen info fields. Besides the game results, the session has a place of 3 among 1278 members. There is a top ten with the sample member third, and a president's TInfo14, and accountFileExists is set. The texts are plain ASCII, so they are also valid as code page 1251 bytes, and the Cp1251 helpers will read them the same way.

The factories keep the poster and the session as function-local statics. The windows hold references to them, so they must outlive the unique_ptr the factory returns. MakeAccount passes an empty account-file path and an empty QUrl, because nothing is saved or opened. After show() it picks the page with findChild on "PageControl1", falling back to tab 0. MakeProfile builds TFAcc2 the same way, with no tab selection. The names "TFAcc1" and "TFAcc2" follow the class names. The header comment gains a line saying the account windows show a sample member's session.

To test this, I'd run the tool on TFAcc1 with every tab from 0 to kAccountPages minus 1, and on TFAcc2, in each design. Each run should write an image without errors. --tab on TFAcc2 should be refused with the "has no tabs" message, and --tab kAccountPages on TFAcc1 should be refused with the range message. The existing options captures should behave as before within 0 to 8.